The backup listing and "restore to original" leave out the files of current receiver sets. lamedb5, the parental lists (blacklist, whitelist), the stream relay list (whitelist_streamrelay) and sub-bouquets named from inside a user bouquet are neither offered nor restored. The restore should treat them like every other file with an _org backup. Otherwise a restore leaves a set partly changed and partly original.

SetRestore::fileNames builds the list of files a set has backups for, and SetRestore::restore copies the chosen source back over them. Today that list covers the classic files and the bouquets named directly by the index files. It probably misses lamedb5, the blacklist, whitelist and whitelist_streamrelay, and a subbouquet.* that a userbouquet names through a FROM BOUQUET line, so their _org copies are never used. I would rather have the list include every file the set actually reads or names than add ad-hoc glob matching for *_org files, which would also pick up leftovers the set does not use. terrestrial.xml should still stay out, and the test pins that down.

The test writes a normal set plus a user bouquet that points at subbouquet.classics.tv, then writes each new file with a "changed" body and a different _org body. It checks that each name appears in fileNames, that terrestrial.xml does not, and that restoring with Source::Original brings each file back to its _org bytes. Nested bouquets need to be followed one level at least, and ideally further. The files dialog should then show the parental list with its versions, and restoring there should put back an empty blacklist from an empty _org. So an empty backup must count as a backup and not as a missing file.